The plugin inspection report covers vendor and version data, pin properties, canDo answers, programs and parameters. It says nothing about the speaker arrangement the plugin declares for its inputs and outputs. So anyone checking how a plugin lays out its channels (stereo, mono, surround) has to write their own host code to find out. The report, in both text and JSON form, should show the input and output speaker arrangement type and channel count. When the plugin gives no answer, the report should say so plainly, so that a missing answer is not taken for a zero.

Today `inspect` builds a `Report` from the loaded effect. It collects input and output pin properties, then asks each query in `kCanDoQueries`, then reads program names and parameters. `printText` and `printJson` render those fields. Nothing asks for the speaker arrangement, although the effect wrapper offers `speakerArrangement()`. The test for the wrapper now checks that it returns an optional holding `inputType` and `outputChannels`, so the data is already there and the report just needs to carry it.

I'll store the arrangement in `Report` as a `std::optional<SpeakerArrangementInfo>` and fill it right after the pins, since it belongs with them. That needs `<optional>`. Keeping the optional, instead of turning a missing answer into zeros, matters. A plugin that does not answer should not look like it reports type 0 with 0 channels. In text form it prints "(no answer)", and in JSON the field is `null`. Pins already carry a `has_value()` flag, but a single optional is a simpler fit here because there is only one answer, not one per index.

In the text output I'll add a "speakers" line after the pin lists, with the input type and channel count followed by the output type and channel count. In JSON I'll add a `speakerArrangement` object with four numeric members. It is built as a string the same way the other fields are built through `field` and `number`. Because the keys are fixed identifiers, no quoting helper is needed. Later I should check that `field` inserts its value as raw JSON and does not quote it again. A test should pin down that a stereo plugin reports the stereo type and two output channels, which the wrapper test already covers. It should also check that a plugin with no answer produces `null` in JSON and "(no answer)" in text.